When the port cannot be opened (for example, because another process holds it), the check report leaves out the time-out that the requested settings imply, since no block is ever sent. The report should always state the time-out derived from the requested line settings and text length, whether or not the port opens. Then a failed run still documents what was asked for.

Right now CheckRun::startBlocks stores m_outcome.blockLength, then works out the bits per character and the send run's time-out, and only then stores m_outcome.timeoutMs. On a cannot-open result those fields are never filled, so settings_requested carries no useful timeout_ms. The calculation needs nothing but the applied line settings and the text, and configure() already has both once it has set baud, format and handshaking on m_comm. So I am moving the m_sendRun.start call and the two outcome assignments to the end of configure(), reading m_comm.lineSettings() there. In startBlocks, m_check.resetForRun keeps using m_outcome.blockLength, which is now set earlier.

I still need to check that start() always calls configure() before startBlocks, and that nothing clears m_sendRun in between. A test should hold the port with another process, run at 300 baud with 100 characters, and assert both that the result is cannot-open and that timeout_ms is 6000. By the test's own sum, that is the window's estimate, double the 3000 ms the characters take.